Checking references in large decks is slower than it needs to be in the bulk data. The scan stops on every line that might contain an entry name we read, including EIGR, FREQ, TSTEP and TABDMP, even when no case control command looks any of those up. It also fully re-reads long runs of identical definitions such as SPC 1 or FORCE 35, which cannot change anything. I want bulk data read with fewer pointless stops, and the reported unresolved references must stay exactly the same as today.

Today the line handler returns true only when the section changes, and the caller probably rebuilds the keyword list from add_keywords at that point. Once we are in the bulk, add_keywords always offers the same twelve words. EIGR, FREQ, TSTEP and TABDMP name entries that only case control commands look up. When no command waits for one, every line the scan stops on for them is wasted work.

I want add_keywords to offer those four only while a command's lookup of that kind is still unserved. When the bulk begins, count_control_lookups marks every lookup already in pending_ as waiting. It counts them per wanted set in control_waiting_, which has 16 slots, so this relies on wanted staying below 16, and that still needs a look. The waiting flag on Lookup makes sure a lookup is counted down only once. The handler then has a second reason to return true: keywords_changed_, which it clears after reporting. The code that resolves a waiting lookup has to set that flag when a count reaches zero, so the caller drops the keyword. Entering the bulk stays the first check, so the counts exist before anything is served. I prefer this to filtering the matches after the scan, because a keyword that is never searched costs nothing.

The second saving is runs of repeated definitions. Only an entry whose last interesting field is field 1 can be skipped safely, so I need a per-kind last field, last_field_. keep_for_repeats keeps columns 1 to 16 of such a line, but only when it is small field, at least 16 columns long, and has no comma, tab or $ in that prefix. repeats_definition then skips a later line only if it starts with the same 16 bytes and has no comma beyond them. A comma there would make it free field and change what field 1 means. A skipped line clears entry_open_, as a fresh entry would, so a continuation after it attaches to nothing. Starting any new entry sets repeated_size_ back to zero. Comment and blank lines return before that reset, so they do not break a run, which seems right. I do not want a general cache of parsed lines, since the simple prefix compare covers the common case at almost no cost.

Along the way, start_entry compares the first character before comparing the whole name. field_read should let take_fields skip data fields that neither define nor look up an ID, and last_field_ bounds where reading can stop. The keyword scanner in the other file gains pairs compared whole alongside triggered ones. Its existing pair-scan test extends naturally to mixes of the two.

The edge cases I watch for are these. A line identical in its first 16 columns but with a comma later must still be read. A large-field entry must never be kept. An entry that looks IDs up, such as RLOAD1 or DLOAD, must never be kept, because its last field is not 1. A command whose wanted set combines several kinds only adds one of the four keywords if its set exactly equals one of the four sets, since the counts are kept per set.

Tests should check that a deck with a METHOD command and a matching EIGRL reports nothing, and that one with no such command still reports the same results. A run of repeated SPC lines broken by a free-field line or a different ID must define every ID. A lookup served mid-bulk must not be counted down twice.